On kernels whose Landlock cannot scope signals (Debian 12's 6.1 has Landlock version 2), a confined program can still signal processes outside its confinement, for example `kill(getppid(), SIGUSR2)` aimed at the teacher's own tools. On newer kernels Landlock refuses this. When the confinement cannot hold that promise itself, confined programs should still be able to signal only themselves, their descendants and the program's own tree. Calls outside that set should fail. That way a hostile copy in a class check cannot disturb the checker or other processes of the teacher's, whatever kernel runs it.

Today the Processus launcher opens the seccomp listener channel only for sigchld_differe. In the child, it applies confiner() and then, separately, installs the SIGCHLD listener. confiner() already reports which promises it kept, but devenir_le_programme ignores the result. So when Landlock lacks signal scoping, nothing stops signals. The same seccomp user-notification listener that defers SIGCHLD changes can also vet kill-style calls. So I want a single filter covering both concerns, ecouter(canal, sigchld, signaux), rather than stacking a second filter. The child requests the signal part only when there is a confinement and the returned Promesses says signals were not held.

That means creating the socketpair whenever there is a confinement, not only for sigchld_differe. In apres_le_fork the caller can no longer use l.sigchld_differe to decide whether to receive a listener. It should go by whether the channel exists (canal_ecoute[0] >= 0, which probably needs the default of -1 checked in Depart). Until now sigchld_differe() was inferred from ecoute_ >= 0. That breaks once a listener may exist for signals alone, so I store sigchld_differe_ explicitly, true only when a listener arrived and the launch asked for deferral. Registration moves to suivre_ecoute(fd, pid_), so the server knows the root pid, and its start time against pid reuse, to judge targets. In liberer, removal and close go through oublier_ecoute, which also fails any calls still waiting. Session, which confines the student program, needs the same channel, and it must forget the listener on exec failure and in terminer.

Edge cases are these. The kernel may refuse the filter, and then ecouter returns false and no listener is sent. The caller may get -1. A pid may be reused after the root dies. The test runs the hostile class check twice, natively and under an LD_PRELOAD shim that reports Landlock version 2. It should pin down that a copy signalling its parent fails to do so and still scores all its criteria, and that truncate on the teacher's file leaves it intact.